Undo step names for mouse edits, such as adding, moving or resizing a key by dragging, are built by gluing English fragments together. They cannot be translated, and word order is fixed. These names should go through translation like the other user-facing command text.

In MouseCommandResult, when a gesture other than None ends, I pick a verb ("Add ", "Move " or "Resize ") from the gesture that was running. I then append either StepKeysName for the whole selection on a move, or StepKeyName for the primary key. The trailing space and the plain concatenation hard-code English order. A translator cannot place the key name elsewhere in the sentence.

The other command files are moving to Tr with %1 placeholders, and to TrNoop for strings that are marked but translated later. I follow that pattern. The verb is chosen from a conditional, so I mark each option with TrNoop as a whole template ("Add %1" and so on) and pass the chosen one to Tr along with the key name. A translated verb glued onto the name would just bring the same problem back. This needs model/user_text.h included. StepKeysName already pluralises through TrPlural, so the name fills the slot as is. A test should check that the English step names stay exactly as before: "Move 3 keys", "Resize" plus the key name, and "Add" plus the key name.